Starting the app a second time should hand the browser's sign-in callback to the copy that is already running. Today that depends on the start's environment. A desktop start, a start from cron and a terminal after `su -` see different runtime and temp folders, or none at all, so they can miss each other and end up running twice. Every start of the same user on one machine should meet the running app. Whatever another user leaves at that meeting place must neither stop the start nor receive our callbacks. When a start does fail, the user should be told on screen.

Right now the claim is a lock on a file in the user's runtime folder, and the holder listens on a local socket that ends up next to QDir::temp(). The old race test cleans up through lockFilePath() and QDir::temp().filePath(name), which confirms this. Both locations come from the environment, through XDG_RUNTIME_DIR and TMPDIR. Two starts of the same user with different values therefore look in different places. Each one finds nobody, each one claims, and the callback never reaches the app that is waiting for it.

The fix is to stop asking the environment and use one fixed parent folder, /tmp. I'll expose it as SingleInstanceGuard::sharedParentFolder() so tests and cleanup can find it. Inside it I put an instance folder named after the server name, which stays per user through defaultServerName(). The lock is taken on that folder, and the socket lives inside it as "socket". The header's folder() replaces lockFilePath(), and it stays empty until the claim succeeds. A server name given as an absolute path is the folder itself, which lets tests keep apart from the real one.

Because /tmp is writable by everyone, I can't take whatever sits at the name on trust. I only use it when it is a real directory, not followed through a link, owned by geteuid(), and with mode exactly 0700. I open it with openat and O_NOFOLLOW, then check it with fstat. O_CLOEXEC keeps a child like lp or the renderer from keeping the claim alive after we exit. If the primary name is held by something that isn't ours, I fall back to a sibling made from a ".XXXXXX" template. Later starts must find that sibling too, so they have to scan the parent for entries that are ours. An entry counts when it is the name itself, or the name plus a dot and six characters. The socket path also has to fit in sun_path, which I should check and report as an error. A fallback sibling that nobody holds anymore has to be reclaimable, and the app's folder should go away when it shuts down.

A few other things follow. Failures when the app was started from the desktop entry or the browser are invisible on stderr. main should also show QMessageBox::critical with the error text.

The tests need to pin all of this down. A new InstanceName helper removes the name's folder and its dotted siblings, because a killed holder leaves its folder behind. The crash test now creates a 0700 folder holding a dead socket file, and expects listen() to succeed and folder() to equal that path. The plant test runs once per kind of leftover in a 01777 temp folder: a link to a folder of ours, a link to another user's folder, another user's folder, and another user's file. Tests run as root, so "another user" is the made-up owner uid 64999. Each run checks that the first start claims in a different folder of the same parent. The handover still works. Nothing is created in or sent to the leftover, and the planted inode is unchanged. After the leftover is removed, a later start still reaches the running app. Once the app ends, the shared folder is empty again.

Finally, I turn the race test into raceStarts with a per-start environment. It then runs a second time across runtime folders that differ, are missing or are unset, and TMPDIR values that differ or are unset. Every pair must still end with exactly one claimer and one handover.